Sorting contacts by display name, and sorting name groups, goes through the C runtime's case-insensitive wide compare on every comparison, which probably costs a lot in big address books. I want these sorts faster while every row keeps exactly the place it has today.

Right now CompareContactNames and GroupGoesFirst call _wcsicmp on the display names or group texts. GroupGoesFirst keeps the fallback group last and orders the rest by that compare. A sort runs the comparator many times per name, and each call lowercases characters through the runtime, probably with locale checks each time. That is the likely cost. I will route both comparisons through a case-insensitive compare in the text search module, next to FindNoCase, and keep it in one place. It skips folding when two characters already match, and it lowercases through towlower once per 256-character block, caching the result. If another thread is still filling a block, the compare falls back to towlower for that character. This file then includes VelTextSearch.h and no longer needs wchar.h.

The risk is that the order changes. The new compare has to agree in sign with _wcsicmp. That covers punctuation between the upper and lower letter ranges such as underscore and backtick, accented and non-Latin pairs, the dotted and dotless I, ß against "ss", full-width letters, 0xFFFF, the empty string, and stopping at the first embedded null. A test should compare signs for every pair of such names against _wcsicmp. It should also check that a stable sort by each compare gives the same sequence.